The upload and download history writers each carry their own copy of the code that builds the history XML document, including the rule that caps how many finished jobs are kept and the helper that parses progress values. The two copies differ only in the root element name. Any fix to one has to be repeated by hand in the other. Both should share one implementation and keep producing the same output.

Today UploadHistory::document writes the XML declaration and a root element named uploadfiles with created and user attributes. It walks the jobs and skips finished ones once kMaxFinished of them have been written. It closes the start tag before the first entry, calls writeEntry for each job it does not skip, and self-closes the root if nothing was written. DownloadHistory::document repeats this with downloadfiles, and both files define an identical local progressFromText that keeps only finite values strictly between 0 and 1. I plan to move the document loop into the historyfile namespace. It will take the root tag name, the job list, user, timestamp, the finished cap and a pointer to each class's writeEntry, so it is probably a template over the job type. progressFromText moves there as well and is pulled in with a using declaration, and the cmath include goes away here.

Edge cases to preserve are the self-closing root when the list is empty or every job is skipped, and the cap applying only to finished jobs. Unfinished jobs are still written after the cap is hit. Tests should compare the output for both history types before and after the move. They should cover an empty list, a list over the cap, and progress text such as NaN, 0, 1 and 0.5.